Health monitoring costs too much on busy streams. Every RTCM message goes through the health code. For every observation message, the epoch time is worked out from scratch: the time-of-week or time-of-day field is read, then placed in the right week or day against the reference time. Yet all messages of one epoch carry the same field value. With many constellations and high rates, this repeated work adds up on the feeding thread. Health tracking should be cheap enough to run on every message. The epochs it reports must stay exactly as they are now.

Today `EpochMs` decides from the message number which field to read. Numbers 1001–1004 use the GPS time of week at bit 24, 30 bits wide. Numbers 1009–1012 use the GLONASS legacy time of day at bit 24, 27 bits wide. The MSM range uses three cases: GLONASS reads 27 bits at bit 27, BeiDou reads the 30-bit time of week with `kBeidouMs` added and a wrap, and everything else reads the GPS time of week. After reading, it calls `Nearest` against the `EpochReference` and subtracts `leapMs` or converts Moscow to UTC. All of this happens for every message. An epoch of GPS, GLONASS, Galileo and BeiDou MSM messages pays for several identical resolutions per constellation.

The fix I want is to remember the last resolution. I split the work into three steps. The first classifies the message number into a kind of field: GPS legacy, GLONASS legacy, GPS week, GLONASS day, BeiDou week, or none. The second reads the raw field for that kind. The third resolves a raw value into UTC milliseconds. `EpochMs` then keeps, per kind, the last raw value and its resolved epoch inside the `EpochReference`. It only calls the resolver when the raw value changes. The cache is kept per kind rather than as one slot because one epoch interleaves GPS and GLONASS messages, and those carry different fields. A single slot would miss on nearly every message. GPS legacy and GPS MSM read the same bits and resolve the same way, so keeping them as separate kinds costs only one extra slot.

Making this sound depends on two things. First, the cached epoch also depends on `utcMs`, `leapMs`, `gpsWeekStartMs` and `dayStartMs`. So `MakeReference` must reset the whole reference to its defaults before filling it in, which drops every cached value when the reference moves. I still need to check that nothing else writes those fields outside `MakeReference`. If something does, it could leave a stale cache. Second, the "never seen" marker is `~0u`. No 27-bit or 30-bit field can produce that value, so the first message of each kind always resolves, even when its field is 0. `kNoField` returns `kNoEpoch` before any array access, so five slots suffice.

One behaviour does change, and I accept it. If the same raw value comes back after a full week or day has passed, with no different value in between and without the reference being remade, the old epoch is returned. On a live stream the field changes every epoch, so this probably never happens. Still, it is worth keeping in mind for streams with very sparse observations.

`EpochMs` now takes the reference as non-const. Its callers must pass the `epochReference` member, which is documented as feeding-thread only, so mutating it there needs no lock. The header gains the `lastField` and `lastEpochMs` arrays. The same effort to cut per-message cost runs through the rest of the health code. There, `OnMessage` becomes inline, latency is kept as a run flushed on `SetNow`, and health can be switched off per channel. This file only needs its part of that work.

A test should decode a mixed stream and check that the epochs match a fresh resolution for every message kind. That stream should interleave GPS, GLONASS, Galileo and BeiDou MSM with legacy 1004 and 1012, and cover BeiDou wraparound near `kWeekMs` as well as a GLONASS value near the day boundary. It should also confirm that a first field of 0 resolves correctly. Finally, after `MakeReference` is called with a new time, the same raw value should resolve against the new reference rather than return the cached epoch.